The Qt timer driver test that checks Qt's event loop fires the system clock's timers is flaky on loaded machines. A tick that arrives on time can look early. The test should measure ticks against a start point that cannot fall after the timer's own, so it stops failing spuriously.

Today the test sets the interval to 20, installs the handler with SetOnTimer, and only then reads clock.Now() into start. The timer starts counting when it gets its handler. So the timer's own reference point comes before the test's start. On a busy machine the gap between the two reads can be a millisecond or more. A tick that fires exactly on the timer's schedule is then measured from a later start, and the elapsed time looks shorter than the interval. Any check that a tick is not early then fails.

The fix is to read start before calling SetOnTimer. Start can then only be earlier than the timer's reference, never later. That makes measured intervals longer, so the assertions that ticks are not early stay meaningful. I'd rather not widen the tolerance, because that would weaken the test. The handler still disables the timer after the third tick, and the wait loop still stops at 5000 ms. The remaining checks on the times stay as they are.